When the audio outputs are rebuilt while headphone cue is on, a cued deck's headphone bus does not reliably come back at that deck's own headphone volume. It should keep that volume across every rebuild, not just the first, so the cue mix does not jump.

In routing mode 3, the routing cues both decks, and each deck's headphone bus should follow its volheadphones setting. This holds for the normal routing set-up. Tearing the outputs down with desinitds and bringing them back probably restores cue and bus volumes on a path that does not reapply the per-deck headphone volume, so the bus ends up at some default or at the other deck's value. I want the rebuild to reuse the same logic that setheadphones uses when cue is turned on, rather than patch a value in afterwards, so the two paths cannot drift apart.

The test pins down a few things. I give the two decks different volumes, 40 and 70, so that swapped buses would show up. I rebuild twice, because a second rebuild can start from state the first one left behind. After each rebuild I render 441 frames so the volume slide has finished. Then I check chanheadphones at 0.4 and chanheadphones2 at 0.7.